When a skinned form's main menu changes and the menu bar is rebuilt, the bar should repaint on screen immediately. Today, if frame painting is being held off at that moment, the rebuilt bar can stay stale or smeared until some later repaint. The skin's own refresh should draw the bar itself, whatever the frame-painting state is.

Through `UpdateMainMenu` the form skin rebuilds its menu buttons from the `hmenu`. I suspect it then depends on the ordinary frame-paint path to put the bar back on screen. When `MenuMsg` is false, that path is suppressed, so the rebuild probably finishes with the new buttons in memory but nothing redrawn over the old pixels. I still need to check exactly where `UpdateMainMenu` triggers painting. The fix should make the refresh paint the menu strip directly through the form skin's own drawing, not by waiting for or forcing a non-client paint message that the flag would block anyway.

The existing test already covers the normal case. I'll extend it to cover the held-off case. Set `MenuMsg` false, fill the strip in the window DC with an unusual colour, RGB(1,2,3), and append a third item so there is a real rebuild. Call `UpdateMainMenu`, then restore the flag. The test should confirm there are three buttons and that no pixel of that colour is left in the strip. That pins down that the bar is painted by the refresh itself.